The embedded HSQLDB engine always writes its own text log of every statement. It also always uses its own data file storage. We ship a small jar of our own classes so the program can turn that statement log off. The program should pick that jar up when it is present and use it. When the jar is missing, things should keep working as they do now.

Today JdbcApi caches only the standard JDBC classes and method IDs: result set, metadata and so on. Nothing on the C++ side can reach our helper classes. JavaVm also puts only the HSQLDB jar on the class path. So I add a few things to JdbcApi. One is a flag for whether varrowmere.hsqldb.BufferedDataFile is loadable. Another is the jclass for the statement-log helper. The last is the jmethodID of its static stop(java.sql.Connection) returning boolean. Both handles start as null, so their absence is an ordinary state and not an error. JdbcConnection::stopStatementLog can then just return false when statementLogStop is null.

The constructor still needs to look these up. It must use FindClass and clear the pending exception on failure instead of throwing. That code is elsewhere in this file and needs a look. Tests should pin down two cases. Without the helper jar, stopStatementLog returns false and the log stays on. With the jar, it returns true.